Drops of files onto the editor on X11 fail whenever the X server's clock has its top bit set, which is half of its roughly 49.7-day cycle. During that time a drag is refused at every position and a drop never completes, because the answer to the editor's request for the dragged files is never recognised as its own. Drag and drop should work at any server time, including across the 32-bit wrap. Answers left over from an earlier drag must still be rejected. The drag source should always receive its XdndStatus and XdndFinished.

Today `request_data` takes an Xlib `Time` and stores it in `requestTime_`. That time comes from a client message's `data.l` slot: `l[3]` for XdndPosition and `l[2]` for XdndDrop, cast straight to `Time`. `selectionNotify` then accepts an answer only when `s.time == requestTime_`. The `data.l` slots are `long` and get sign-extended, while the time in a `XSelectionEvent` does not. So once the server clock passes 0x7fffffff the two values differ in their upper bits, the comparison always fails, `data_` stays `Requested`, positions stay refused, and a drop waits forever.

I want a single place that reduces any incoming X time to the server's 32-bit value. That place is a small shared header, `x_time` with an `XTime` type, which the window's double-click code also needs for its own wrap-safe difference. Every source of a time here goes through it: both client-message slots, the selection answer's time, and the stored request time. Keeping the raw `Time` and masking only at the comparison would also work, but it leaves the next user to remember the sign extension. With an `XTime` parameter, `request_data` no longer needs a cast when it passes the time to `xcb_convert_selection_checked`. The header's member and declaration change to match.

The stale-answer rule stays: an earlier drag's late answer still carries a different time and is still ignored. Tests should send drops with times on both sides of the top bit and of the wrap: 0x1000, 0x7fffffff, 0x80000000, 0x80001000 and 0xfffff000. Each time should be tried with the files requested at the first position and, separately, only at the drop. The tests should check that the drag ends up accepted, XdndFinished arrives and the file lands. The late-answer test should also run across those times.